In the SAT test sale routine, the array pairing each button with its expected return code is laid out by hand in aligned columns so the order of steps is easy to read. The automatic formatter reflows it and ruins that alignment. The hand layout should survive formatting runs.

VendaDeTeste builds a const array of pairs, each holding a QPushButton from the SAT page and the return code that step must produce. The pairs are Inicializar with 0, Ativar with 4000, AssociarAssinatura with 13000, EnviarVenda with 6000 and ImprimirExtratoVenda with 0. The loop clicks each button in turn and checks codigoDeRetorno only when the code is nonzero. The initializer is laid out by hand as a small table. clang-format probably repacks it differently on the next pass, which makes the sequence harder to scan and causes noise in later diffs.

I can either change the whole project's formatter configuration or protect just this block. Changing the global style would affect every other brace initializer, so I wrap only this declaration in clang-format off/on comments. That leaves the loop and the rest of the file under normal formatting. Behaviour does not change at all, so no test is needed. The only thing to check is that a formatter run leaves these lines as they are.